The opening screen works out the frame of each music bar on its own, subtracting the part's 0.5 s time offset by hand. That duplicates timing knowledge other screens need too. Bar-to-frame conversion should come from one shared place, so every part lines up with the music in the same way.

Right now `openingBar(b)` returns `b * BAR` minus `PART_TIME_OFFSET[PART_OPENING]` converted to 2D frames. The comment next to it says the screen starts 0.5 s into the music. The arithmetic is fine, but it hard-codes how parts map onto the music timeline inside this one screen. Any other screen that wants bar-aligned events would have to copy it, and the copies could drift apart. I'd rather call a shared `art::barFrame(part, bar)` and wrap the result in a float. The helper probably does the same offset subtraction for any part. I keep `openingBar` as a thin wrapper so the `LETTERS_FROM_BAR` and `LINE_FROM_BAR` constants and their callers stay as they are. I still need to check that `barFrame` accepts fractional bars like 2.5 and doesn't truncate them.

A test should pin `barFrame(PART_OPENING, b)` to `b * BAR` minus the offset for whole and half bars, so the opening's timing does not shift.